A modal dialog can hang forever when a message sent to one of its windows from another thread ends it. If that message is served while the dialog's loop checks the queue just before it blocks, the dialog is over but the loop still waits, and nothing else arrives to wake it. The existing cross-thread test sends at an arbitrary moment, so it almost never catches this. It should force both orderings: served during the wait, and served in the check just before it. If the wait does hang, the test should fail within a bounded time rather than stall the run.

Right now `MessagesSentFromAnotherThreadAreServedInsideTheDialog` makes a message window whose handler calls `EndDialog` with 5 on `WM_USER + 7`. In `OnShow` it starts a thread that does `plat::Send` to that window, then checks that `DoModal` returns 5. When the send lands depends entirely on scheduling. It usually arrives while the main thread is already parked in its wait, which is the easy case. The case that matters is when the main thread serves the send during its look at the queue, right before it waits. The handler ends the dialog, the loop has already decided to wait, and the wait only returns on new input. Nothing posts anything, so the test thread blocks for good. The platform test that goes with this shows the fix belongs in the wait: a `WaitForMessage` after sent messages were served by `Peek`, or inside a send of the thread's own, should return at once, and count that only once.

At the dialog level I want both orderings to happen every time. I can force them by watching the main thread's context without pumping it. `plat::detail::CurrentContext()` gives me the main thread's context, whose `mutex` guards a `parked` flag and a `sent` queue. For "served in the wait", the sender thread uses `testsupport::WaitUntil` to block until `parked` is true, then sends. For "served in the look before the wait", the sender sends right away. Meanwhile the main thread, still inside the `OnShow` callback, waits until `sent` is non-empty. So when the dialog loop next looks at its queue, the send is already there and gets served in that look. I expect that wait to succeed, and report it with the case name if it does not.

Sleeping would be the simpler way to steer the timing, but it can't guarantee the order and it slows the suite. Reading the context state makes each case deterministic. I run both cases in a loop over a small table with a name and a `beforeTheLook` flag. Each iteration builds its own server window, sender thread, `mode` and `check`, so one case leaves nothing behind for the next. The window is destroyed after the sender is joined.

The bad outcome here is a hang, and a hanging test tells nobody anything. So I add a `WakeGuard` built right before `DoModal`. It records the main thread id and starts a watcher thread. That thread waits on a condition variable for up to ten seconds; if it is not dismissed in that time, it sets `m_fired` and posts `WM_NULL` to the main thread. That wakes a stuck wait, and the dialog, already ended, returns. `Dismiss` sets the flag under the mutex, notifies, joins, and reports whether the guard fired. The destructor also dismisses, so an early return can't leave the thread running. The `std::thread` member is declared last so it starts only after the mutex, condition variable and flags exist.

The checks after `DoModal` are that it returns 5 and that `guard.Dismiss()` returns false. The message for the second check says the dialog kept waiting after it had ended. A fired guard means the bug is there, even though the return value came out right. I dismiss before joining the sender, so the bound covers only the modal loop.

On edge cases: in the "look" case the callback blocks the main thread on purpose, so the sender must not wait on anything from the main thread before sending, and for that case it doesn't. The new includes are chrono, condition_variable and mutex, plus the headers for the thread context and `WaitUntil`. The platform-level test pins the counting rules on their own, and this test pins that the dialog loop actually benefits from them.